Once the pictures are checked side by side, the reader asks about each noted picture again and keeps its own table of the answers. The check should hand back what it found for each picture. Pictures it never got to, because pictures stopped being wanted or memory ran out, must still be checked and noted.

Today CheckPictures returns nothing, and its comment only says that the verdicts are then known to PictureProblem. In FinishNotes, the reader keeps a pictureProblems_ map keyed by picture name. On a miss it calls PictureProblem again with the bytes looked up in toCheck_. So every noted picture goes through a second lookup path, and probably a second call, even when a worker already produced its verdict. The simplest fix is to have CheckPictures return, in input order, one optional string per picture. A set value is a finished verdict, and an empty string means no problem. An unset value means the picture was not checked.

Each worker writes only its own index, and the threads are joined before the vector is returned. A caught exception or a stop leaves the slot unset. The reader then needs a position, not bytes, so toCheck_ stores the index, taken from checkOrder_.size() just before the push_back. FinishNotes fills any unset slot by calling PictureProblem on this thread, and pictureProblems_ can go. A test should check that a picture noted twice is checked once. It should check that a picture left unchecked by a stop still gets its note. It should also check that verdicts line up with the right names.